The rule's spacing and the best spacing, with their ranges, should sit among the top figures wherever an array result is shown, not below the sweep's rows where they scroll out of sight. Today only the on-screen page moves them there itself, so other outputs built from the same text can differ.

ArrayPage::Show builds the result text with ArrayText, then reaches into the first table and moves its summary lines into text.figures before clearing them, so that the rule's and best spacing show among the figures. This works only on this page. The layout decision belongs with whoever builds the text, so that every consumer of ArrayText gets the same arrangement without copying this shuffle. I intend to have ArrayText place those lines among the figures itself and leave the sweep table's summary empty. This page then takes the text as built: it can hold it const, pass it straight to ShowFigures, and fill sweep_ from text.tables.at(0).

The builder side is the part that needs care. If ArrayText still puts the lines in the table summary, they end up below the rows on this page again. Other callers of ArrayText probably need a look, in case they relied on the summary being there. A test should check that ArrayText's first table has no summary, and that its figures hold the rule's and best spacing with their ranges, in the order the printout uses.